Tables can now carry row and column labels, such as age bands or answer choices, but the plain-text report still shows every grid under "Row 1", "Col 2" and so on. A reader has to match numbers back to the input by hand. The text report should show the table's own labels on its observed-count and per-cell grids. Where a label is missing, the numbered heading should stay. The columns must still line up when labels are long or not plain ASCII. A report for a table without labels should look exactly as it does today.

Today `Grid::appendTo` builds its headings from a `label` lambda that gives "Total" for the totals row and column and "Row k" or "Col k" for the rest. Every row heading fits in `kHeadingWidth`, the width of "Col " plus the digits of the largest grid dimension. Each line is first written as spaces, `kHeadingWidth` plus one `width` per column. The heading is then copied to its start and each text is copied in so that it ends at its column's edge. That only works because no heading is wider than `kHeadingWidth`, no text is wider than `width`, and a byte is one character.

Labels break all three. A row label can be longer than "Row 10", and the first cells would then be copied in over it. A column label can be wider than any figure. A UTF-8 label has more bytes than it shows, so padding by `size()` would push later columns out of line. I'm dropping the blank-then-copy layout and appending each line left to right instead. I compute a separate `headingWidth` for the row-heading column as the largest shown length of the row headings, and fold the column headings into `width`. Both start from `kHeadingWidth`, so a grid with no labels gets the same widths and the same output as before. Cell texts are figures the report formats itself, so I can keep padding them by byte count. Headings are padded by `shownLength`, which counts bytes that are not UTF-8 continuation bytes.

A single long label would widen every column of every grid, so I cap what is shown at `kShownLabelLength` characters. A longer label keeps its first 17 characters followed by "...". The cut walks forward past continuation bytes, so it never splits a character. A label that is missing or empty, including when the label list is shorter than the table, falls back to the numbered heading. The totals row and column stay "Total". A quoted label may contain line ends and tabs, which would wreck a text grid, so I pass it through `labelOnOneLine` first. I still need to check what that function does with `\r` and tabs. Counting code points is not the same as display width: wide CJK characters and combining marks will still misalign a little. I accept that for now rather than carry a width table.

`Grid` takes a `const TableLabels&` and keeps it as a member. That is fine because every grid is a local that lives only inside `addObserved` or `addCellGrid`. The labels are threaded through `addCellSections`, `addCellGrid` and `addObserved` up to `reportText`, which gains a `labels` parameter. Every caller of `reportText` has to pass the labels from the `TableRead`. The JSON report gets the same parameter, so those callers need a look too, and probably the TSV report as well.

The bad-shape early return in `reportText` comes before any grid is drawn, so labels never matter there. When the table is undefined, the observed grid is drawn with labels and nothing after it is.

Tests should pin down several things. An unlabelled table gives byte-for-byte the same report as today. A 20-character label is shown whole, and a 21-character one becomes 17 characters plus "...". A label made of multi-byte characters is cut on a character boundary, and the columns after it line up by characters. A row label wider than "Row 10" widens only the heading column. A column label wider than the figures widens all columns alike. Labels given for only some rows or columns fall back to numbers for the rest. A label with an embedded line end stays on one line.